When a catalogue is exported to Excel, dates before 1 March 1900 come out wrong. The spreadsheet's date serial counts 29 February 1900 as a real day, so any earlier date written as a date cell shows up one day off. Such dates should instead be written as plain text in the day.month.year form, so they read exactly as stored. Dates from 1 March 1900 on should stay real date cells. This matters for old disk records whose DateOut falls in early 1900.

The Excel exporter turns a stored date into a spreadsheet date serial. The spreadsheet treats 1900 as a leap year, so the day count includes 29 February 1900, a day that never existed. Every serial for a date on or after 1 March 1900 lines up with the spreadsheet's calendar. Anything earlier reads one day off once the file is opened. I still need to look at exactly how the exporter computes the serial, but the symptom is the same either way: the cell shows the wrong day.

I could shift the serial by one for early dates. But the spreadsheet would still show those days on its own broken calendar, and 28 February 1900 and earlier would still be ambiguous around the phantom day. It is simpler and honest to write such dates as text cells in the same dd.MM.yyyy form the grid uses. The cutoff is a strict comparison: 1 March 1900 is the first date written as a date. The exporter's date branch needs that check, with a text fallback that goes through the normal string path.

The test should pin the boundary on both sides. 1900-02-28 must become the string "28.02.1900". 1900-03-01 and 1900-03-02 must be date cells with exactly those dates. A modern date such as 2013-05-12 must still export as a date. I set DateOut on the second disk, export the disk query, read the workbook back and check D3. I also check that the exporter reports no exception, so the fallback cannot fail quietly.